The helper that writes a batch command file from the default options, with optional changes, lives privately in one driver test file. Other driver tests need the same set-up. It should be shared through the common driver-test support header so tests don't copy it.

Right now this test file defines write_commands in its anonymous namespace. It builds an OptionBlock and mask with set_option_defaults and applies an optional Change callback. It then opens the named file fresh, asserting the open succeeds, writes the "data file #" header line with the padded data-file name, and calls wrbatch. Because the helper is file-local, any other driver test wanting a command file would have to duplicate it. I'm moving it into the kovtest support header as an inline function taking a std::function over kov::OptionBlock and std::string. I'm keeping its behaviour identical.

The header now needs gtest for ASSERT_TRUE, plus functional, batch_file.hpp and option_block.hpp. Since ASSERT_TRUE returns from a void function, it stays legal there. Here I keep the Change alias, add a using for kovtest::write_commands, and move the alias outside the anonymous namespace. Existing tests calling write_commands should pass unchanged.